Opening a long conversation or paging in older history makes the chat transcript stall. Every message asks for its local date and clock time to decide whether a day separator is needed and to print its time, and each of those lookups is expensive. Asking for the scroll range also re-walks every item's position. Older pages are slow to insert at the front of the list. Separators and times must look exactly as they do now, including on daylight-saving days. Separately, the first page of a freshly opened transcript should open on its newest messages.

Today `NeedsDateLine`, `DateLineText` and `TimeText` each call `QDateTime::fromMSecsSinceEpoch(time)` with no zone, so every call converts through the C library's local time. That path reads the zone data again on each conversion. `NeedsDateLine` even converts twice per pair of neighbours, and it runs for every message as a page comes in. `ContentHeight` calls `Refresh()` and returns `m_tops.back() + kBottomMargin`, so each scroll-range query pays for bringing the tops up to date. Messages arrive in long runs from the same day, so almost all of this work repeats itself.

I plan to read `QTimeZone::systemTimeZone()` once into a function-local static and convert against it. On top of that I want a small cache of the last local day asked for: its `QDate` and the epoch milliseconds of its local midnight and of the next one. A time inside those bounds needs no conversion at all. The cache is `thread_local`, so a lookup from another thread cannot disturb it. It starts with `from` 1 and `to` 0, so the first lookup always misses. One case needs care: a day whose midnight falls in a clock gap. There the computed bounds may not contain the time. I then collapse the range to the time itself, so the date is still right and the next call simply recomputes.

`TimeText` can reuse the same cache. When the day is exactly 24 hours long, the clock time is just the offset from local midnight. When the day is longer or shorter because the clock changed, I fall back to a full conversion in the zone, since an offset from midnight would be wrong after the change. I also drop the chain of three `QString::arg` calls in favour of appending digits directly. The hour is already 1 to 12 and minutes are 0 to 59, so two digits with a leading zero match the old zero padding. The locale's AM/PM text still comes first.

For the scroll range I would rather keep a running total than make `Refresh` cheaper. `Add` adds `topGap + BodyHeight` of the new item, `SetMeasured` adds the difference between the new and old body heights before storing the new text height, and `Clear` resets the total to zero. This only holds if `m_tops.back()` really is the sum of those same terms. I still need to check for any other path that changes `topGap` or removes items, because each such path must adjust the total too.

Older pages go in at the front, and inserting at the start of a vector moves every element. So `m_items` becomes a `std::deque` in the header. The insert call in `Add` works unchanged on a deque. Items are held by `unique_ptr`, so `CHATITEM` pointers stay stable, but I need to look for any use that relies on contiguous storage. In the view, `InsertPage` captures a scroll anchor even when the transcript is empty. For the first page there is nothing below to anchor to, so it should pin to the bottom and show the newest messages.

Tests should pin down several things. A date line appears across local midnight and across the same calendar day in a different year, and not between two times on the same day. Date line text keeps its yyyy.MM.dd format and locale day name. `TimeText` gives the right output at 00:05, 12:00 and 23:59, and on days when the clock goes forward and back. `ContentHeight` must equal the `Refresh`-computed value after adds, front inserts, re-measurement and `Clear`.